Looking up a tag in one of the catalogue's tables by kind, name and data set is a general catalogue query, yet it lives in the binding code. Anything else needing it has to depend on binding. It should sit with the catalogue's other queries and behave exactly as before.

Today the binding file holds a private `first_match` template that scans a table for the first entry whose name matches under `same_tag_name` and whose `Id` equals `ds`. `find_in_table` runs it through `visit_table` and returns -1 when nothing matches. The binding header declares it. Nothing in it depends on binding: it needs only `TagCatalogue`, `visit_table` and `same_tag_name`. So I move it into the catalogue source next to `section_of` and `tag_count`. I fold `first_match` into the lambda because nothing else uses it. The loop stops once `at` is set, so it still returns the first match.

The declaration and its comment leave the binding header. They probably belong in the catalogue header, which binding likely already includes since it uses `TagCatalogue`, but I need to check that. Binding no longer uses `tag_name.h`, so that include moves to the catalogue file. Tests should cover three cases. With duplicate names, the first index comes back. A mismatched `ds` gives -1. A kind with no table gives -1, presumably because `visit_table` never calls the lambda.